Tests across the project read WAV images by assuming a fixed 44-byte header. They take the samples as whatever follows byte 44 and check header fields at hard-coded offsets. A valid WAV file with extra chunks, or any header layout other than the plain one, would make these tests compare the wrong bytes or fail for no real reason. The tests should read recorded and generated WAV images the way the program itself does. They should find the format and the data chunk and check those, so that they depend on meaning, not byte positions.

In this translator test file, the long-speech test reads the caught images with SamplesOf, a helper in the shared translator support header that simply drops the first 44 bytes. It then checks the header by hand. The "RIFF"/"WAVE"/"fmt " tags come from substrings at 0 and 8. The sample rate is read as two little-endian bytes at offset 24. Channels and bits are read from bytes 22 and 34 and packed into the value 108. The total size must be 44 + 60300. The cut-sound test also uses SamplesOf. All of this encodes one exact header layout rather than what a WAV reader would accept.

The project already has a WAV reader in platform/wav_format.h, offering FindWavImageSamples, which yields a WavFormat and the sample view. Using it here means the tests check the same parse the program relies on. I'll replace SamplesOf with a shared testing_support::WavSamples that wraps FindWavImageSamples and returns an empty string when the image is not a WAV. Then I'll remove SamplesOf from the translator support header so nothing keeps the 44-byte shortcut. Played() switches to the new helper too.

For the header assertions I'll call FindWavImageSamples directly, under ASSERT_TRUE, since the later checks are meaningless if parsing fails. Then I check formatTag == 1 for PCM, which the old test never checked. I also check samplesPerSecond == 11025 and channels*100 + bitsPerSample == 108. Instead of the total size, I check the data size: samples.size() == 60300. The run expectations for both images stay as they are, only read through WavSamples. The cut-sound case still expects a single run of 63956 samples.

Elsewhere the same habit appears: the CLI tests, the wav playback padding test, the DTMF sound-set test, tone image tests, and the real-voice duration test, which should use ReadWavHeader and compare the data length against the reader's position. The tone player in production also skips a fixed header constant. It should locate samples through the reader and take the rate from the parsed format. Because WavSamples returns empty on failure, a broken image surfaces as a mismatch rather than a crash.